The figure table and some colour constants have Spanish names, such as kFiguras, kGrisLienzo and kRojo, while the code around them is in English. Give them English names so the codebase reads consistently. Every user of these names, including the benchmarks and tests, should keep working unchanged.

The header declares the eight-entry figure table as kFiguras. Everything that walks or indexes it uses that name: the GUI benchmarks that click option buttons (figure 0, and figure 7 before speaking a language), the measure and box-count benchmarks, the image exporters, the window tests, and a member default in the drawing class. The canvas colours kGrisLienzo, kRojo, kBlanco and kNegro are passed to RasterSurface in the same mixed style. I'm renaming the table to kFigures and the colours to kCanvasGrey, kRed, kWhite and kBlack. I'm doing a clean rename rather than keeping the old names as aliases, because an alias would leave both spellings in use.

Because the array is declared extern, its definition has to be renamed too, probably in the figures source file. The colour definitions need the same rename. I'll grep for every remaining use of the old names, since a missed one is a compile error rather than a silent bug. Local Spanish identifiers like nivel, figura_ and caja I'm leaving for now. No behaviour changes, so the existing tests that iterate the table, check the access keys and time the benchmarks only need to build and pass as they are.